Loading the current user's rights still reads the recordset from the mid-tier component one field lookup at a time. Every row calls the generic recordset access and looks up column 0 again. The periods loader is moving to a shared reader that resolves each field once, reads the library's own recordsets directly, and reads any other recordset by name. The rights loader should read its recordset the same way, so both loaders behave alike. Results, error numbers, and the count/no-count handling must not change, and the component should still be released as soon as it has answered.

Today LoadRights creates the SysUserRight component inside a block and calls GetCurRight. It keeps only the recordset from recordsets::fromAnswer, and the component goes out of scope once it has answered. It then asks recordsets::recordCount and returns early on zero, which leaves the codes not loaded. Otherwise it fills a side vector, either by walking to EOF when the count is negative or by looping count times. Each row calls recordsets::fieldValue(*rs, Variant(0)), so field 0 is looked up again for every record. The need is the same one that drives the change to CPeriods::LoadPeriods: resolve the field once up front, then read values by position.

I'll wrap the answer in RecordReader. I build it from an immediately invoked lambda so the component still lives only for the call and is let go before any reading. Keeping the old block and assigning afterwards would need a default-constructed or otherwise empty reader, which I'd rather not assume. I resolve codeField with rs.field(Variant(int32_t{0})) after the zero-count early return, next to where the codes are read. The periods loader does its field lookups before anything else, and whether a lookup on an empty cursor can raise is worth a check in RecordReader. Placing it after the early return keeps the "nothing granted" path free of any field access. Everything else maps one to one: isEmpty, moveFirst, atEOF, value, moveNext, close. The codes are still only assigned to codes_ at the end, so a failure part-way still leaves no partial list.

For tests I'd mirror the periods case: feed the loader both the library's own Recordset and a by-name-only wrapper. Checking counted and uncounted cursors, the empty answer and a Null code should give identical codes and identical first errors both ways.